Comparing two large files builds all three report pages (tc.html, fa.html, fb.html) as whole strings in memory before any of them is written. This costs memory and copying in proportion to the files. The pages should be written to disk as they are built. A page whose writing fails must not be finished, and a smaller page that replaces a larger one must leave nothing of the old one behind.

Today `BuildComparison` returns `ComparisonPages` holding three full strings, and `WriteFile` writes each one with `WriteAll`, then calls `FinishRewrite` only if that succeeds. There is already a `BlockWriter` kept private to the copying code. It discards every `WriteAll` result, and its `Flush` returns nothing, so the pages cannot use it to learn whether a write failed. I will move it into the shared header and have it remember any failure, with `Flush` reporting that. `Append` stays inline for short pieces. I write the fit test as `bytes.size() <= kBlockBytes - m_buffer.size()` so the sum cannot overflow. A longer piece flushes first and then either goes straight to the descriptor, when it is at least a block long, or is buffered. With a negative descriptor the bytes are simply dropped.

`AppendRow` will take the writer instead of a string. `BuildComparison` and `WriteComparisonPages` merge into `WriteComparison(left, right, folder)`, so `main` and the tests change too. A page object flushes the writer and calls `FinishRewrite` only when every write has succeeded. The test should build pages far larger than one block, check that each is whole, then run a small comparison in the same folder and check that no tail of the larger pages remains.